The Samba platform sources are formatted inconsistently. Some statements are wrapped much earlier than the project's line limit requires. Others, such as the UTF-8 length expression and a poll check, run past it on one line. One include also sits in its own block apart from the rest. Running the formatter on these files produces a diff, so the format check stays noisy and real changes get buried in whitespace. I want the backend, RPC pipe, registry and network files to match the formatter's output exactly, with no change in behaviour.

Right now the backend file wraps many signatures and calls as if the column limit were narrower than the one the project's formatter uses. Examples are the RpcPipe::open call in onPipe, the NetFileEnum, NetShareEnum, NetShareGetInfo and NetShareSetInfo signatures, and the ::NetShareAdd call. The formatter would refill these out to the full line limit. Going the other way, utf16FromUtf8 in the RPC pipe file computes the sequence length with a chained conditional on one long line. The poll/getsockopt condition in connectRoundTrip and the push_back in SambaNetwork::children also run past the limit. So the tree is neither consistently narrow nor consistently wide. It simply does not match the formatter's output with the current settings.

The includes have their own quirk. "platform/samba/libnetapi.h" sits after a blank line, below the other platform headers. The formatter sorts within blocks only, so it leaves that separate group alone. I'm folding the include into the main block, where it sorts alphabetically between paging.h and rpc_pipe.h. The risk is ordering. libnetapi.h will now be included before rpc_pipe.h, samba_backend.h, same_text.h and status_codes.h. If it quietly relied on one of those being seen first, compilation breaks. It may have been kept apart for exactly that reason, so I still need to check that it is self-contained, and the build will confirm it.

I could hand-edit only the lines that are plainly too long. That would leave the over-eager wraps in place, and the next person to run the formatter would get the same churn. So I'm running the formatter over the samba backend, RPC pipe, server registry header and source, and network files together. That way they all settle at once, and later diffs in these files carry only real changes. I'm not changing the formatter configuration. The goal is to make the code agree with it, not the reverse.

A few spots deserve a second look after formatting. The aligned brace initialisers for ::SHARE_INFO_2 in NetShareAdd and NetShareSetInfo only shift their column padding, and the field order must stay exactly as it is. The pageEnum call for SHARE_INFO_1 is restructured so the lambda body moves. It should still return the same three fields from shares[i]. The chained conditional in utf16FromUtf8 becomes a vertically aligned ladder. I'll read it once more to confirm the thresholds are untouched: under 0x80, then shifts by 5, 4 and 3 compared with 6, 14 and 30, with 0 as the fallback. The connectRoundTrip condition is rebroken at a different &&. Precedence is unchanged because the whole conjunction still feeds the ternary.

Nothing else in the project should need to change, since no names, signatures or semantics move. The ServerRegistry header declarations for RegCreateKeyEx and RegQueryValueEx are rewrapped, and they must still match their definitions and the RegistryPart overrides exactly. A compiler will catch any slip there.

For verification, the existing build and tests should pass untouched, since behaviour is identical. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. Ideally the format check in the build runs on them, so drift gets caught instead of piling up again. A successful compile also settles the include-order question for libnetapi.h.